There is no way today to measure what checksumming costs during capture, because ChecksumSink always sums every write. The benchmark needs a way to run the same capture with the sums switched off, so the overhead can be measured. Ordinary users should never turn this off.

Right now ChecksumSink::Write always calls checksums_.Add on each buffer and then passes the same bytes on to next_. The sums run inline on the capture path, so any benchmark timing includes them with nothing to compare against. I want a switch the benchmark can flip without rebuilding or touching call sites. An environment variable, OBRIN_NO_CHECKSUMS, fits. I read it once into a file-level constant, kChecksumsSkipped, using a lambda at static init, so Write only tests a bool and never calls getenv per buffer. Adding a constructor flag would instead mean threading the option through every place a ChecksumSink is built, and it would make the option look like a supported user setting.

Only the exact value "1" counts. An empty value, "0" or anything else leaves the sums on. The forwarding to next_ and its return value stay the same either way. I'll add a comment saying the option is for the benchmark only. One catch is that with it set, the track checksums stay empty, so whatever checks or reports them downstream will see nothing. That still needs a look. A test should pin down that the sink forwards the same bytes whether or not sums run, and that values other than "1" still compute the checksums.